Every launcher today unpacks the application into a fresh directory and deletes it on exit. Large applications therefore pay the full unpack cost on each start. Users want pack (and attach) to take a --reuse option. With it, the unpacked tree is kept between runs in a stable directory, later runs check and repair it, and templates that would change location from run to run are refused.

Right now findTemplateHazards takes only the template text. It warns when the last level holds no {RANDOM}, because a predictable final directory lets anyone take its name first. It also warns about fixed levels straight under {TEMP}, though only for levels above the last. Under --reuse the template names a holding directory, and the launcher adds a version level of its own below it. The last level therefore must not need {RANDOM}. It is also just another shared level, so the {TEMP} check has to cover it too. I'll add a defaulted reuse flag. It drops the last-level warning and widens the shared-level loop to take in the last level.

Reuse also needs two checks that pack can report. findPerRunPlaceholder returns the first {PID}, {TIME}, {TIME_US} or {RANDOM}, as written and matched ignoring case, since any of these moves the kept tree on the next run. findHoldingNameFault validates the literal name that follows kReuseTemplatePrefix in the default template. That name must not be empty, "." or "..", and must hold no "/" or "{". It must also be at most kLongestComponentBytes long.

Tests should pin down several cases. "{TEMP}" alone has no hazard under reuse, and "{TEMP}/myapp" is flagged. A case-mixed "{Time_Us}" is reported as written. "{RAN{PID}" yields {PID}, and an unclosed "{PID" yields nothing. Names of 255 and 256 bytes sit at the length boundary. The help text for pack and attach also needs the new option.